The SFTP tests that use the fake SFTP server break when the source tree sits somewhere the test user cannot read, such as a clone under /root. The sshd runs as that user and cannot open the Python server script. These tests should pass no matter where the checkout lives.

Right now `sshd_options()` makes the temp directory world-readable with chmod 0755. It then points `sftp_subsystem` at python3 running `fake_sftp_server.py` straight from `K5_SOURCE_DIR/tests/support`, with the scenario path as its argument. The scenario file already lives in `tmp`, which the sshd user can reach. The script does not. When the checkout is under /root, the server process runs as the test user, cannot traverse into the source tree, and the subsystem fails to start.

The simplest fix is to copy the script into `tmp` with `std::filesystem::copy_file`, chmod it 0644, and build the subsystem command from that copy. I could loosen permissions on the source tree instead, but that touches the developer's checkout and would be fragile. I keep the 0755 chmod on `tmp` so the directory stays traversable. `copy_file` with default options throws if the destination already exists, so this relies on `tmp` being fresh for each fixture, which I should confirm. A good test is to run the suite from a checkout the test user cannot read.